The lighting dispatch functions, such as applying a box's stored settings, applying or re-sending one fan's light, copying fan 0's colour, and sending a single-colour fan's lighting, take the plain box model of records. Yet they send reports to the hardware, so the device route is reached implicitly rather than passed in. That makes it hard for a test or a second caller to say which device a command goes to. The sending code should take the object that encodes and sends reports. The record-only helpers should keep working on the box model, and the existing lighting tests should keep passing unchanged in what they check.

Today the lighting test keeps one file-scope BoxModel named boxes. It calls installSimulator(boxes, "1,0") in init() and hands that same model to applyBoxSettings, applyFanLight, resendFanLight and sendVaylaLighting. Those functions take a BoxModel& but also emit reports: speed commands, lighting reports and turn-off commands. The box model is therefore doing two jobs, holding records and acting as the way out to the device. In the sensor test, commanded duties are free functions (forgetCommandedDuties, commandedDuty), which suggests state that lives outside any object.

I want sending to go through the Encoders object, which already has its own header. It can hand back its box model through boxes(), and it carries sendCommand_turnoff. The dispatch functions that send will take Encoders&. applyBoxSettings and copyColor can pull a mutable BoxModel from it, because they still normalise colorMode and set copyLightMode. applyFanLight only reads records, so a const reference is enough there. The helpers that only edit records, copyFirstFanLook and copyFirstVaylaFan, keep BoxModel&. stopUnusedSoftwareTimers only inspects records, so it can take a const BoxModel. Commanded duties become members of BoxModel, and the sensor test calls boxes.forgetCommandedDuties and boxes.commandedDuty.

Another route would be to leave the signatures alone and let BoxModel hold a pointer to the bus or encoders. I would rather not, because that keeps records and I/O tangled and hides which device a call reaches. Passing the encoder explicitly makes the direction of every call visible at the call site and lets a test build an isolated set of devices.

For the tests, the box model, the bus and the encoders must agree. The fan(f) helper edits records through boxes, and the encoder has to see exactly those records. So I will keep one bundle object in the anonymous namespace and bind boxes, bus and encoders as references to its members. Most test bodies then stay untouched apart from which name they pass. installSimulator also needs the bus, so that call becomes installSimulator(boxes, bus, ...), in both init() and the sensor test's noColourBeforeTheFirstReading. SoftwareEffects is built from encoders. The FanMonitor header include turns into FanSpeed where the sensor test and the dispatch source use it.

The edge case to watch is nothingForAnAbsentBox. It calls applyBoxSettings for box 2, which is not connected, and for box 99. It also calls applyFanLight with fan 7 and resendFanLight with box -1, and it expects nothing at all to be sent. In resendFanLight the connected check now reads encoders.boxes()[box]. That is fine only because isValidBox and isValidRainbowFan are tested first, and the short-circuit order has to stay that way so box -1 never indexes the model. The Copy path in copyColor still checks the current box before indexing, and a turned-off copied fan should still go out through the encoder's turn-off.

For verification, the existing assertions are the contract. Out-of-range colour modes get normalised on Reapply and are left alone on Startup. A copied mode plays with the fan's own red. A turned-off fan gets a single report with byte 4 equal to 24. Fans following the temperature get no 0x32/0x51 speed command. Music and temperature start their timers instead of sending. Vayla lighting sends the expected mode and channel bytes, and zeros when turned off. All of these should pass unchanged with encoders as the argument, which shows the refactor changed only where reports are routed, not what is sent.